The bit-for-bit tests only compare transform output between the optimized and reference FFT builds. The index scratch and twiddle table each call leaves behind are reused by later calls, so the tests should also catch any difference in them.

Today each case in the one- and two-dimensional tests runs complex_fft and reference_build::complex_fft and checks only the output data with same_bits. The optimized build now takes an eight-point shortcut. It writes its own scratch entries at index_work + 2 instead of running bit_reverse_permute, and it reads the twiddle table. If those leftovers drift from the reference, later calls that reuse index_work and twiddle could diverge even while every output still matches.

So in the one-dimensional loop I compare index_work with index_work_scalar using EXPECT_EQ, tagging the failure with N and sign. I also compare the twiddle tables bit-for-bit over 1 << 13 doubles, so both buffers need to be at least that long. That is worth a look. In the two-dimensional loop I add the same index_work comparison after the data check, tagged with the n1 x columns label.